Opening the bet journal window on a journal with many bets is slow: every bet is read and sorted before anything appears on screen. The window should show the newest bets at once and fill in the rest, with the statistics, after it is visible.

Right now JournalStore::summaries() hands the raw sqlite handle to readSummaries, and that reads everything. It first runs count(*) over bets to reserve room, then scans the table in storage order, then calls arrangeNewestFirst to sort. The window can't draw until all of that is done. I want an optional newest count that goes through summaries into readSummaries. When it is set, the query skips the count and uses ORDER BY placed_at DESC, id DESC with LIMIT bound to the count clamped at zero, so rows come back already in order and the sort is skipped. Without the count, behaviour should stay as it is, so both parameters default to nullopt.

In summaries itself I only need to pass the value on, since the damage handling stays the same. The window's Form_Load can then load a first batch and reload in full after the first paint. Tests should check that the newest 2 match the first two full rows, that asking for more than exist returns all of them, that 0 returns none, and that a bookmaker filter chosen on an older bet still works in the UI.